Downloads can fail or leave junk behind. A suggested file name that is too long for the downloads folder's file system makes the final rename fail. A download that is killed midway leaves a hidden partial file in the folder for good. Both should be handled cleanly.

Today free_file_name returns the name as given, or "stem (n).ext", with no regard for length. place_download then renames the temp file to that name, and a long suggested name simply fails there. I'll give free_file_name an optional max_bytes limit whose default means no limit. It cuts the stem with utf8_prefix so no UTF-8 sequence gets split, and it leaves room for the extension and the " (n)" counter. If the extension leaves fewer than 16 bytes for a stem and a counter, the whole name is treated as the stem. place_download takes the limit from pathconf(_PC_NAME_MAX) and falls back to 255 when the answer is 32 or less.

The temp name is currently built locally in the download code, and nothing ever deletes those files. The file-writing code already parses "<prefix><pid>-<8 hex>" names and removes files whose owner process is gone. I'll generalize that by prefix and suffix rather than write it a second time. Then I'll expose download_temp_name and remove_download_leftovers and call the cleanup before each new download starts. Files owned by running copies of the program stay. Tests should pin down truncation at a multibyte boundary, the counter still fitting within the limit, the no-extension fallback, and the leftover pattern.